The HTML report is built from the same templates and expansion as the notification e-mails, and looked-up values go into it exactly as they are. Page text or a setting that contains <, &, quotes or apostrophes then turns into markup, or breaks out of an attribute, and the report renders wrong. In the HTML report, values should appear as text, while the template's own markup and the program's own courtesy HTML stay markup. Conditions should still compare the real values. E-mails are plain text and must come out byte for byte as they do now.

Today ExpandTemplate copies template text and passes each bracketed reference to ExpandReference. That function takes the name up to the first '=', '?' or '|', resolves it through LookupVariable, and either appends the value directly or hands it to AppendFilled, which writes the then or else text with %Cur% and %Old% filled in. It does no escaping. That is right for the e-mails, but the report writer calls the same ExpandTemplate for its page templates and for every row. So a status or reference holding "<b>" or "A&B" ends up as live markup in the page.

The escaping has to happen where a value is inserted. Escaping the finished output would also escape the template's own tags. Escaping inside LookupVariable would change the e-mails, and it would change what the '=' comparison and the value-against-Old comparison see. So I will give ExpandTemplate and ExpandReference a ValueEscaping argument. It defaults to kNone, so e-mail callers keep their exact output without being touched. The report's AppendTemplate and its row loop will pass kHtml. A small EscapeHtml turns & < > " and ' into character references. The apostrophe is included so a value cannot close a single-quoted attribute either.

Inside ExpandReference I will keep the raw value for the logic and escape only what goes into the output. The plain case appends the escaped value. The '=' case still runs UpperAnsi on the raw value against the comparison text, then fills %Cur% with the escaped value. The Old case still compares raw value with raw old, then fills both %Cur% and %Old% escaped. The then and else texts come from the template, so they stay unescaped. One exception is needed. CourtesyHtml is markup the program writes itself, and escaping it would show tags in the report. I will add IsMarkupVariable to the variables code. It matches names ignoring case, like the lookup does, and the expansion skips escaping for any name it accepts. An unknown name comes back from the lookup as "[Foo]", which has nothing to escape. Since AppendFilled does not expand inserted values again, escaped text cannot produce new references.

Alongside this, the header gets the enum, the new parameter with its default, and EscapeHtml. The variables header declares IsMarkupVariable. The XML report written next to the HTML probably needs its own cleanup for bytes XML cannot hold, but that is a separate concern from this expansion.

The test should expand with kHtml in a scope where the status holds tags, quotes, an apostrophe and an ampersand, and the previous entry differs. It should pin down a plain reference inside template tags, %Old% and %Cur% both escaped inside template markup, and an '=' condition that still matches case-insensitively on the raw "A&B" while printing "A&amp;B". It should also cover an Old comparison that picks the right branch, an unknown name left as it is, and lowercase courtesyhtml coming through as markup. A final check should confirm that the default expansion still gives the raw value for e-mails.